Two player behaviours are covered by tests for only one kind of file, and that leaves real bugs unguarded. Seeking while paused is checked only on an MP4. A transport stream's clock does not start at zero, so a seek to "2 s" has to mean 2 s from the start of the file, not 2 s on the stream's own clock. Letterboxing is checked only on a square-pixel 16:9 picture. A picture whose pixels are not square, for example 240x240 stored but meant to be shown as 4:3, must be boxed by its display shape. Both cases should behave correctly and be pinned down by tests.

Today the paused-seek test opens only the shared MP4. It waits for the first pause and at least one shown picture, seeks backward to 2000000 µs, then pumps until the surface snapshot's ptsUs reaches 2000000 and checks that it is under 2100000. That wait condition only works if the surface's ptsUs counts from zero. For a transport stream, whose clock starts at 1.4 s, a picture from before the seek could already read above 2 s. The test would pass without proving that the seek landed anywhere.

So I loop the test over both the mp4 and the mpegts shared media, with a SCOPED_TRACE naming the file. I also change what it waits for. I record Counters().shown before seeking, pump until the count rises, and only then read the landed ptsUs. The check is then "at least 2000000 and below 2100000" on the picture that the seek actually produced. This pins down that positions and reported ptsUs are file-relative. 2 s into a stream starting at 1.4 s is 3.4 s on its clock, but the player must report 2 s. If the player currently reports raw stream time for transport streams, the player code needs to subtract the start time on both the seek path and the reporting path. That still needs a look. I note the rule in a comment above the test.

I count shown pictures rather than compare timestamps because a timestamp threshold cannot tell an old picture from a new one. Counting can, and it works the same for both containers.

For aspect ratio, the letterbox test currently hardcodes SharedPlayerMedia().wide, a white 16:9 picture. It runs three cases: auto on 320x240 giving bars with the picture starting at row 30, stretch (-1) filling the surface, and forced 4:3 on 320x180 starting at column 40. I add a file to each Case so the table can mix media. I also add a 240x240 clip whose pixels are 4:3 wide, called squarePixelsWide in the shared player media. That probably needs adding to the media fixture if it is not there yet, generated with a sample aspect ratio so that it displays as 4:3. The Case holds a reference to the path. That is fine because the shared media outlives the loop.

The new cases are the non-square clip on 320x320, where a 4:3 picture fills the width and leaves 40-row bars top and bottom, and on 400x240, where it fills the height at 320 wide and leaves 40-column bars at the sides. If the player used the stored 240x240 shape instead, the first case would show no top bar and the second would start the picture at column 80. Both mistakes are caught. The player probably needs to apply the sample aspect ratio when computing the display rectangle in auto mode. I'll check how it reads the codec parameters.

The trace message gains the file name and surface size so a failing row is identifiable. I keep the existing checks at the surface middle and the first white column and row unchanged. The key edges are auto mode on a non-square-pixel source in both a tall and a wide surface, and seek results on a stream with a nonzero start time.